The Pluck and Tavo chains each carry their own copy of the same reverb parameter mapping (size, damping, width and mix turned into juce::Reverb settings). The two copies take their arguments in different orders, so a future edit could easily update one and not the other, or swap damping and width by mistake. Both chains should use one shared mapping with a single, consistent argument order.

Today the Pluck chain's file has `reverbParameters(size, damping, width, mix)` and the Tavo chain's file has `reverbSettings(size, width, damping, amount)`. Both do the same maths: m = clamp(0.1 (mix + 5), 0, 1), wetLevel 0.5 m, dryLevel 1 − 0.6 m, roomSize 0.1 size, damping 0.1 damping, width 0.1 width, freeze off. The Tavo call site passes width before damping to match its own signature, so nothing is wrong yet. But the two helpers differ only in argument order, which makes it easy for a later tweak to make the two reverbs quietly drift apart, or for a copy-paste between chains to swap damping and width.

I'm moving the mapping into one `Dulo::reverbSettings` in a new engine/ReverbSettings.h, with the Pluck order (size, damping, width, mix). Both anonymous-namespace copies go away. The Tavo call site has to be reordered to pass Osc1RvbDamp before Osc1RvbWidth. That reorder is the risky part, so I'll check it by hand. A unit test on the shared helper should fix the two endpoints: at mix −5, wet is 0 and dry is 1; at mix 5, wet is 0.5 and dry is 0.4. It should also check that values outside that range are clamped, and that damping and width land in the matching fields, so a future swap gets caught.